Text cut to a length limit, such as the workstation name in the ODBC connection string, can split a character made of two UTF-16 units. Also, LIKE searches on the SQLite database ignore case only for ASCII letters. Both should handle any Unicode text correctly.

When it builds the ODBC connection string, the code cuts the host name with QSysInfo::machineHostName().left(30). That limit counts UTF-16 units, so a name with a character outside the BMP can be cut between the two halves of a surrogate pair. The result is a lone surrogate inside the braced value. I want a shared helper that stops short of a split pair. The same cut happens in the config value reader, the dosage fitter, the manual-code prefix, the middle-initial field and the field binder, so they should all use that helper rather than each fixing it locally. A test should check a cut that lands exactly on a pair.

For SQLite, openSqlite opens the connection and returns it with SQLite's own LIKE, which folds case only for ASCII. I could wrap columns in lower() in each query, but that has the same ASCII limit. Instead, right after db.open() succeeds, I override "like" for both two and three arguments with a matcher that case-folds whole code points. The override applies only when the driver handle is really a sqlite3*. A NULL argument must still give NULL, and an ESCAPE that is not exactly one character should raise an error. Tests should cover folding of non-ASCII letters, %, _, a trailing %, and escaped wildcards.